The header that declares the CompleteDriver rules does not follow the project's formatting style. The namespace brace sits on the same line, one NOTE string runs past the line-length limit, and IsUnset is crammed onto a single line. It should match the house style so the formatter leaves it alone. Nothing about its behaviour should change.

This header opens cw::CompleteDriver with the brace on the same line. kSplFromSmallSignalNote is one long string literal that overflows the column limit. IsUnset is defined as a one-line body. The style used elsewhere puts the namespace brace on its own line and the function body on separate lines. The matching source file is getting the same namespace-brace fix. So this is purely a reformat to bring the header in line with the formatter. There is no reason to restructure anything.

For the long note I split the literal into two adjacent string pieces, breaking after "and ". Adjacent literals concatenate at compile time, so the text, including the leading "\r\n" and the trailing period, stays byte-for-byte identical. That matters because the string gets appended to driver descriptions. IsUnset keeps the exact expression !(v < 0 || v > 0), so it still returns true for both 0 and NaN. Any existing test that compares the note text or checks IsUnset on 0, NaN and nonzero values should pass unchanged.